XY trend curves come out of the conversion with broken labels. The curve label text is a format of the curve number ("Curve %d" in English, "曲线 %d" in Chinese), but for HisXYTrend curves the number is appended to it, so a label reads like "Curve %d1" instead of "Curve 1". Live trend and disc record curves are labelled correctly. XY curves should be labelled the same way as live curves, in the conversion's language. The tests should check the actual expected text rather than recomputing it from the language string, which let the bug hide.

AppendTrendElement builds each curve's CurveID from a label and the curve number. It takes a labelIsPrefix flag. When the flag is false it calls FormatWString(label, curve.CurveNo). When it is true it concatenates the label and std::to_string(curve.CurveNo). ConverTrend and ConverDiscSet pass false, and ConverXYTrend passes true. All three pass the same kind of label: a format string holding %d. So every XY curve gets "…%d" followed by the number. The flag has no valid use, and I'm removing it. Every caller will format the label, and the header comment will say the label is a format of the curve number.

The tests also need to change, because they hid the bug. The XY test in this file expected LangText("STR_3532") + "2", which reproduces the faulty concatenation. The live test used a LiveLabel helper that ran the same FormatWString over the language text, so it could only confirm the code agrees with itself. I'm dropping LiveLabel here and using a shared CurveLabel(n) in the test header. It writes out "Curve n" or "曲线 n" literally, picking by GetLanguageTable().GetLanguageId() == 1 for English. Spelling it out ties the tests to what users actually see instead of to the formatting path.

The live test currently checks only the third CurveID. I'll compare the whole vector of three, and do the same for both XY curves, so every curve's number is pinned, not just one. The disc set test should use CurveLabel(12) for its twelfth curve. In the end-to-end sample test I'll add a check over the ten curves of LiveTrend[1] and the HisXYTrend. It takes the part of each CurveID before the first '\x02' separator, infers the language from the first label, and expects numbers 1, 2 and then 1 to 8. That guards against the format text leaking through in either language.